In the text editor, Ctrl+Z and Ctrl+Y already undo and redo, but Ctrl+S does nothing. Saving means reaching for the Save button. Pressing Ctrl+S should save the current file just as the button does: write the text and clear the modified mark in the title.

The editor's key-down handler, OnEditorKeyDown, checks for exactly wxMOD_CONTROL with 'Z' or 'Y' and hands the result of history.Undo() or history.Redo() to ApplyHistoryEdit. Every other key is passed on with event.Skip(). A plain Ctrl+S therefore falls through to the control, and nothing saves. The save logic lives in OnSave, the handler for the Save button's wxEVT_BUTTON with kSaveId. I don't want a second path that might drift from it. So the shortcut should build a wxEVT_BUTTON command event with kSaveId and call OnSave directly. The keystroke must not be skipped, so the control never sees it as a character. The modifier check stays an exact equality, as with Z and Y, so Ctrl+Shift+S or other combinations don't trigger a save.

The test extends the undo/redo case. After a redo leaves "*u.txt - Text Editor", Ctrl+S followed by a pump should write "start\none" to disk, checked through SavedBytesAre, and drop the asterisk from the title. The text should stay unchanged, which shows the 's' was not inserted. The header comments in both files should mention the new shortcut.